The read/write synchronizer keeps its per-thread read-hold counts in a hash map. Every time a thread takes its first read hold, a map node is allocated, and it is freed again when the thread releases its last hold. On busy read paths this means constant allocator traffic for one small integer per thread. I want this bookkeeping to stop allocating on ordinary read cycles once it has warmed up. Everything callers can see must stay the same: nested reads, write blocking, read counts, and the "Assertion failure" exception when a thread ends a read it never began.

Today `readers_` is an `unordered_map<std::thread::id, int>`. `BeginRead` does `++readers_[me]`, which inserts a node on a thread's first hold. `EndRead` looks the thread up, throws `EOWException("Assertion failure")` if it is missing, and erases the node when the count reaches zero. So each outer read creates one node and destroys it, and `CountOf` hashes into the map. The churn comes from the node-based container, not from the locking logic. Only the storage needs to change.

I'll replace the map with a fixed array of 16 small vectors of {thread, count} pairs. The bucket is picked by hashing the id and folding the high bits down with `(id ^ (id >> 8)) & 15`, because the low bits of a thread-id hash may be poorly spread. Erasing from a vector keeps its capacity, so repeated read cycles reuse the storage. I considered a thread_local counter, but it would be shared by every synchronizer instance rather than kept per object. A single flat vector would get a longer scan as readers grow, and buckets keep each scan short. I'll add three helpers, all called with `mutex_` held: `SlotOf` finds or creates a slot, `CountOf` reads without creating, and `DropEmptySlot` removes a zero-count slot.

The edge case is in `EndRead`. Since `SlotOf` creates a slot when none exists, an unmatched `EndRead` leaves a zero slot behind. It has to be dropped before throwing so no stale entry remains. It must also be dropped whenever the count reaches zero. The header needs `<array>` and `<vector>` in place of `<unordered_map>`. Any other use of `readers_` elsewhere in the file, probably in the write or `ReadCount` paths, still needs a look. Tests should cover nested reads from one thread, an unmatched `EndRead` throwing and leaving later reads correct, many threads sharing buckets, and writers still waiting for readers.